Several modules carry their own copy of a case-insensitive ASCII string comparison, and the copies differ: some fold only A–Z, others use the locale-dependent `std::tolower`. Log-level parsing has one of these copies. The comparison should behave the same everywhere and be maintained in one place.

In this file, `parse_level` walks `level_names` and matches the input with a private `equals_ignoring_ascii_case`. That helper compares sizes first, then runs `std::equal` with a lambda that lowers only `A`–`Z`. The relay code has the same idea but lowers with `c + 32`. The proxy and IPC bridge use `std::tolower` on `unsigned char`, which depends on the current locale and could fold bytes above 0x7F. That is the wrong behavior next to UTF-8 text. Since every module but the IPC bridge already includes the shared text utilities, I am adding one ASCII-only `iequals_ascii` (and an `ascii_lower`) to the `text` namespace and calling it from all of them. That is better than promoting any one of the existing copies as it is.

Here `parse_level` takes a parameter named `text`, so I need to confirm that `text::iequals_ascii` still resolves to the namespace. Qualified lookup before `::` considers only namespaces and types, so it should. Tests should pin down that "TRACE" and "Trace" parse, that a shorter or longer string is rejected, and that non-ASCII bytes never compare equal to ASCII letters.